The main window tests cover reading, writing and saving the configuration through the menu actions, but nothing checks that the form's own buttons actually reach the simulated meter. Nothing checks setting the primary address, or a raw memory read and write on the advanced page with its hexadecimal address and data options. Addressing a meter by its device ID instead of a primary address is also untested. I want tests that pin these paths down, so that a break in button wiring, number parsing or secondary addressing shows up in the test run rather than on a real meter.

Today the window test drives the application only through named actions such as caReadConfiguration, using the rig's RunAndWait, and then compares pages or dialog texts. No test presses a form button, and none uses the rbDeviceID radio button. Set address, raw read and raw write could all stop talking to the meter and nothing would notice. Selecting a meter by its identification is not exercised at all.

For the buttons I first read the configuration so the form is populated. Then I press each button with a small helper that fires the form handler and waits with QTest::qWaitFor until the rig's engine is no longer running, with a 60000 ms ceiling. That mirrors what RunAndWait does for actions, so the waiting logic stays the same in both. After setting textActMBusAddr to 17 and pressing btSetMBusAddress, the meter's PrimaryAddress should read 17. On the advanced page, reached through caAdvaced, I tick cbAddrHEX and read one byte at 10033, which is the mode byte. With cbDataHEX off, edValue should show 34, the decimal form of manufacturer mode 22h. With cbDataHEX on it should show 22. Checking both pins down address parsing in hex and the data display in both bases. When a read goes wrong, it most likely shows up as a dialog, so I put the first dialog text into the failure message.

One edge case matters: a value that is no number. With decimal data and edValue set to "1x", btWrite has to be refused with exactly one "Check parameters" dialog. The test only checks that the dialog appears. Whether anything reaches the meter before the refusal is not checked here.

For secondary addressing I click rbDeviceID, type the meter's identification into ledMBusAddr as eight hex digits, and run caReadConfiguration. The read should finish without any dialog. I also expect the engine state's NoConfiguration flag to be set, and I still need to confirm why that is the expected outcome for this rig. Both test slots have to be declared in the class. I also need to check that the rig offers what the tests use: FireHandler, SetChecked, SetText and Text on the form, plus PrimaryAddress and Identification on the meter and a Hex8 formatter. If any of these are missing, they have to be added.